The mute and volume controls each answer and read the control scope and element properties on their own, and each exposes its own scope and element getters. That code is copied between the two, so any further control type would need it again, and the copies can drift apart. Control objects should share one way of reporting their scope and element.

Right now MuteControl derives straight from Object. In Answers it lists kAudioControlPropertyScope and kAudioControlPropertyElement next to kAudioBooleanControlPropertyValue. In ReadProperty it returns params_.Scope and params_.Element for those two selectors. VolumeControl does exactly the same alongside its level selectors. Both headers also define GetScope and GetElement inline from params_. I'm moving all of that into a ControlObject base in aspl/ControlObject.h. It takes the scope and element in its constructor along with the two class IDs. Each control then only handles its own value selectors and hands everything else to ControlObject::Answers and ControlObject::ReadProperty, which should fall back to Object for anything they don't own.

A mixin or free helper would still leave every class to repeat the switch cases. A base class removes them, and it gives the getters one home that callers keep using under the same names. The scope is still taken from params, as it was before. For VolumeControl, sane() apparently only touches the range and raw value, so passing the raw params.Scope and params.Element should give the same result, though I still need to check that. A test should create each control with a non-default scope and element and confirm that both properties are answered and read back correctly through the base. It should also confirm the value selectors still work and that Object-level properties still resolve.